When the SPI window decodes from a marker that lands inside a byte and the capture has no pause to frame the bytes, it fills the table without comment. Users then take guessed byte boundaries as real. The window should warn them, and it should stay quiet when the framing is sound.

In spbtDeCodeClick I write the decoded bytes and their MISO/MOSI times into the table, and then I return. The decode result already reports whether it could find a frame boundary (d.framingUnknown). The window ignores that, so a capture whose clock runs from the first sample looks exactly like a cleanly framed one. The bytes are still valid data, because they are counted from the marker. Only their starting point is a guess. So I keep the table and do not refuse the decode. I show one warning through dialogs::ShowMessage, using a new message text strLanSpiNoPause, with the window title and Ok.

I show the warning after the table is filled, so the user can see the result behind it. That also means the warning cannot keep the table from being written. I need the dialogs header, and the text id has to exist in the message list and in the translations. The test should cover two cases. A marker inside a byte of a normally paused capture should list the following bytes correctly with no message. A clock running from the first sample should produce exactly one strLanSpiNoPause message and still a nonzero byte count.